Using the group lookup window takes several steps today. A caller constructs the dialog, runs it, checks whether it was accepted, reads GRUPO and DESCRICAO from its dataset, and then frees it. Callers want a single call that shows the window over a parent and gives back the chosen code and description, or nothing when the user cancels. The company lookup should offer the same.

Right now TFLocalizaEmpGrupo works only as an instance. The header comment says the caller checks for Accepted, reads grupo and descricao from cdsLocGrupo, and then frees the window. Every call site probably repeats that sequence. I'm adding a static Pesquisa(owner, conexao) that returns std::optional<std::pair<QString, QString>>, with the connection defaulting to nullptr just like the constructor. An optional pair describes the outcome directly: a value means a row was chosen, nothing means cancel. A bool plus out-parameters would mean nothing for the caller to free, but a failed read should still raise rather than come back as empty. TFrmPesquisaEmpresa gets the same entry point for EMPRESA and NOME.

The test should pin down several cases. In the company lookup, Return answers the selected row and Esc answers nothing. In the group lookup, Enter does not confirm, so the Confirmar button (btnok) has to choose the row, and Esc still cancels. The codes come back as text, for example "2", even though GRUPO is also read as an integer.